The event log's load step has two problems. When it trims a log file to its last 1000 lines, any line that is not a row of the expected width is dropped from the file for good. Such lines include other widths, binary or Latin-1 bytes, a zero byte, or an open quote. A newer version, or a damaged write, can leave lines like that, and they should survive byte for byte. Loading also reads the whole file, even though only its end is used, so a very large log is slow to open. Loading should read only about the last 1000 lines.

Today `tEventLog::Load` calls `ReadTextFile` on the whole path, keeps the last `MaxLoadedLines` of it, and turns into rows only the lines whose `SplitDelimited` gives exactly `m_fieldCount` fields. The header says the file is then cut to the lines used. Since `Save` rebuilds the file only from `m_rows` through `EncodeRow` and `WriteTextFile`, anything that was not a row disappears. That is why the current load test expects 999 lines after the cut: one of the last 1000 lines was not a row and was silently lost. Every other line is re-encoded rather than copied, so odd bytes would not round-trip even if the line were kept.

I want the log to remember its lines exactly as they sit on disk. I'll add `m_lines` as a list of `QByteArray`, holding Latin-1 bytes without line ends. `Load` fills it and decodes each line with `QString::fromLatin1` only to split it. `Save` writes `m_lines` back joined with CR LF through `WriteFileAtomic`. `Append` adds the encoded row to `m_lines` and appends the same bytes to the file, using `AppendPrivateFile` instead of a raw `QFile`. Keeping only rows and encoding a "raw tail" somehow would need a second structure anyway. Keeping the lines as the source of truth is simpler, and `m_rows` stays a view over them.

For the size problem I'll switch from the whole-file read to a backwards tail read, `ReadLastLines`. It fills a `tTailLines` with the lines, the bytes read and the file size. Its result also tells a missing file apart from a failed read, which replaces the old `!QFile::exists` check: missing still returns true and a failure returns false. I'll expose `LastLoadBytesRead()` so a test can check that only the end was read.

The tricky edges are in line splitting when reading backwards. CR LF, a lone LF and a lone CR must all end a line, also when a chunk border falls between CR and LF. Empty lines must be kept, and a missing final line end must not invent an empty line. A lone CR directly before an empty line is genuinely ambiguous with CR LF, so in the event-log test I'll give empty lines a CR LF ending. Zero bytes and bytes of 0x80 and up must pass through unchanged, which the byte lists make natural.

In this test file, the existing load test should now expect the whole last 1000 lines back, `lines.mid(500)`, instead of a count. A new test should mix rows of width 3 with odd lines: other widths, binary, a zero byte, Latin-1, an open quote and empty lines. It should use all line-end kinds over 3000 lines, then check the row count and the last row. It should also check that the file on disk equals the last 1000 lines joined with CR LF, and that `Append` and `Save` both leave exactly that plus the new row.

A second test writes 200000 rows and checks that the first kept row is "change 199000" and that the file reads back as `lines.mid(199000)`. It also checks the bytes read: above zero, at most the kept bytes plus one 64 KiB chunk, and under a fiftieth of the file size, so a regression to whole-file reading shows up. The text-file tests should compare the backward reader against a whole-file split for many tiny chunk sizes.